The paired benchmark for a year's sales statistics compares our query, or the sales window's "统计", with a plain GROUP BY baseline. The baseline only ever sums quantity and amount, but an administrator's statistic also counts the lines that have a cost price and sums their amount and cost. So for an administrator the comparison is unfair: our side does more work than the baseline. The baseline should read what the logged-in user may see. Benchmarks also need a way to run as an ordinary user or as an administrator, labelled accordingly, without leaving the login changed afterwards.

Today salesYearRawOnce prepares a fixed query that selects product, unit, SUM(d.Num) and SUM(d.SubTotal) over the 2025 delivery notes, grouped by product and unit. It then adds columns 2 and 3 into a running sum and passes the two text columns to DoNotOptimize. Who is logged in plays no part. For an administrator, though, our statistic also works out cost and profit per product. It counts the lines, counts those with a cost price, and sums the costed amount and the cost. The baseline therefore measures less work than the side it is compared against.

I will have the baseline ask GlobalHelper::IsAdmin() and, for an administrator, add COUNT(*), COUNT(d.CostPrice), the SubTotal summed only where CostPrice is not null, and SUM(d.CostPrice * d.Num). The reading loop then runs over every value column from index 2 up to the column count, which is 8 with cost and 4 without, so no selected value goes unread. I could have kept a second, separate query string for administrators, but building the SELECT from a shared head and tail keeps the FROM, WHERE and GROUP BY identical between the two shapes. That is what keeps the comparison honest. COUNT(d.CostPrice) and the CASE expression skip nulls the same way a "lines with a cost price" count should. The cost product is null when CostPrice is null, so SUM ignores it, and toDouble on a null group value just gives 0.

To drive both shapes, the header declares a SalesUser guard. Its constructor stores GlobalHelper::CurrentPower, sets it to PowerAdmin or PowerUser, and labels the state "administrator: cost and profit" or "ordinary user: no cost". The destructor puts the saved power back, so one benchmark's login does not leak into the next. Copying is deleted because a copy would restore the power twice. The benchmark registrations probably need to create a SalesUser for each shape. I still have to look at how salesYearWindowPaired is registered.

A benchmark run should check that the baseline still succeeds under both logins, rather than returning "raw query failed". It should also check that the labels tell the two shapes apart and that CurrentPower is the same after the benchmark as it was before.